The stock-request window (LagerFenster) opens too narrow for its own title. The title bar then cuts off or elides "Tarnelo - Lageranfrage — TarneloSrv", so users cannot see which client or which server the window belongs to. The window should open wide enough to show the whole title in a bold title font, with space left for the bar's icon and its three buttons.

The window title appears to be built from the client name, " - Lageranfrage", and the application display name, which the platform appends after an em dash. The window's width seems to follow only its contents. It probably comes from the layout's size hint, so nothing accounts for how long the title is. Some window managers render titles bold in the system title font, so even a content-sized window that looks roomy can clip the text. I plan to compute a minimum width from QFontDatabase::systemFont(TitleFont) with bold set. I will measure the full string, including the display name, and add a margin. About four line heights should cover the icon and three buttons, and I would rather not guess at pixel constants for each decoration. The display name may be empty, and the client name may be long. The width has to be measured from the real title string, not a fixed one.

The test sets the application display name to "TarneloSrv" and builds a LagerFenster for "Tarnelo". It shows the window and checks that its width is at least the bold title advance plus 4 × font height. Afterwards it clears the display name so other tests are unaffected. The test also needs a QGuiApplication, which the test main probably provides. That still needs a look.